Several game screens and services each keep their own copy of the same small helpers. There is clamping a value to the 0–1 range, reading the score limit of a mission's top rank from "ranks.xml", finding a mission's node in "missions.xml", and testing whether a developer key is held. The copies differ in small ways, such as how they lowercase names and what they do when a ranks array is empty. I want the game-over screen to use the shared versions so that every screen agrees on rank limits and key handling. Its behaviour should stay the same.

The game-over screen decides in Reset whether to show a random game-over line. It does so when the score is below the personal best or at or under the top rank's score limit. Today that limit comes from a local TopRankLimit. It builds "ranks_" plus the mission id in a 128-byte buffer, lowercases it with tolower, and takes the node at GetSize() - 1. The achievements code has its own RankLimit(category, index) that does the same job more carefully. It treats -1 as the last rank and returns 0 when the array is missing or empty. The leaderboards screen and the level-won screen carry similar rank-array and mission-node lookups. This screen also keeps its own Clamp01, which controls has too, and it tests the reset key with the raw OV_GetKeyStatei(...) & 2 bit check.

I want one definition of each helper. The rank-limit and mission-node lookups move to a shared missions header. Clamping moves to a shared small-maths header. The held-key test moves to a key-state header. Here that means calling RankLimit(mission_id, -1) instead of TopRankLimit, and KeyHeld(kResetKey) for the developer replay. The local Clamp01 is dropped; the animation code here probably still clamps, so it takes the shared one. I keep the achievements variant of the limit rather than this file's version because it already guards against an empty array. TopRankLimit would ask for node -1 there and depend on GetNode handling that. The lowercasing changes from tolower to plain A–Z mapping. For mission ids that should not matter, but it is worth a check. The fixed 128-byte buffer and its truncation also go away.

Other files move together. Achievements drops its private RankLimit. Leaderboards renames its DMArray-based helper to ScoreLimit so it does not collide with the shared name. The level-won screen takes MissionNode from the shared header.

A test should pin down the game-over text when the score equals the top limit, is above it, and is below the personal best. It should check that a missing or empty ranks array gives a limit of 0. It should also check that holding the reset key in developer mode still replays the animation.